Other code needs to know how a reading stands against what is already stored for its profile. Today the only check is private to the file import and answers only yes or no. Wanted: a way to ask whether a reading of that date and time is missing, stored with the same values, or stored with other values. The answer should also give both sets of values and say which columns differ.

Today `storedDiffers` in `ReadingsImport` builds the values as the insert binds them: depth, then temperature converted to Fahrenheit when imperial, then battery, temp sensor and rain gauge. It looks up the row for the date and time and returns true on the first column that is NULL or off by more than a relative 1e-9. That logic sits inside the import's per-file context and its prepared statement, so nothing outside the import can use it. It also says nothing about which column differs or what was stored. I want a free function that takes the db, the profile id and a reading. It returns a state of Missing, Same or Other, the stored values as optionals so that a NULL stays empty, the given values, and a bitmask of the differing columns. A column mask lets a caller compare only some of the 23 columns.

To keep the import and the new check from drifting apart, I move the value building, the tolerance test and the imperial check into shared helpers, `importValues`, `sameValue` and `importsImperial`, and make `storedDiffers` use them. A profile with no readings table reports Missing instead of failing. A stored NULL counts as differing only when its column is in the mask. Tests should pin down each state, the differing bits, imperial conversion and the mask.